The main form still refers to everything about running the compiler and listing its output (finding VKC.EXE, the compile/link/quick-make commands, the message window, jump targets and output parsing) under the old `build` namespace. That code now lives under `compiler`, so the main form, its header, the marker code and the tests must all use the new name. The point is that the code reads and compiles consistently, with no remaining references to the old namespace. Behaviour must not change: compiling, linking, quick make, the message window, F8/Shift+F8 and jumping to error lines all work as before.

Right now the main form reaches for compiler support through the `build` namespace. `CompilerCheck` loops on `build::FindCompiler(settings_.compilerFolder)` until a folder is found or the user declines. `Run` takes a `build::CompilerCommand`, calls `build::RunCompiler` with the abort flag, and then shows the output with `build::CompilerRunNotice`. `CompileExecute`, `LinkExecute` and `M1Click` build their commands with `build::CompileOnlyCommand`, `build::CompileLinkCommand` and `build::QuickMakeCommand`. The message window is a `build::TMsgForm`. Jumps use `build::JumpTarget`, `build::FindJumpWindow` and `build::JumpTargetPath`.

That compiler-facing code is meant to sit under `compiler`, so every qualified use in the main form has to follow. I am renaming the qualifier only. Each call keeps its arguments and its place in the flow. Adding a namespace alias or a `using namespace` would leave both spellings around and hide where the types really live, so I write `compiler::` out everywhere, the same way `build::` is written today.

Several places carry the name and all of them have to move together. The header has `ShowCompilerOutput`, `JumpRequest`, `MessageWindow`, `PlaceBuildMarkers`, `MarkDocuments`, `Run`, the `jump_` member and `markersFrom_`. The marker code calls `ParseJumpTarget`, `FindJumpWindow` and `ListedText`. The tests use `TMsgForm`, `MessageLines` and `JumpTargetPath` directly.

The `dynamic_cast` in `MessageWindow` and in the test fixture's `Messages()` deserve attention. If one cast still named the old type while the children are created as the new type, it would quietly return null instead of failing to compile. That is only possible if both types exist, but after this change there should be exactly one `TMsgForm`. The lambda passed to the `TMsgForm` constructor in `ShowCompilerOutput` takes a `const compiler::JumpTarget&`, which must match the member `jump_` it assigns to. Since both are renamed together, that holds.

Other code outside these files may still say `build::`. That includes the project form, the settings dialog, and whatever defines these names. I still need to look there. A project-wide search for `build::` should come back empty apart from any unrelated namespace that happens to share the name. The `#include` lines may also need a look if the header was renamed, although nothing in this file shows that.

No new behaviour calls for a new test. The existing ones pin everything down once they are respelled:
- The message window walks next and previous targets round the ends.
- `JumpTargetPath` trims and resolves `" /abs/c.h "` to `/abs/c.h`.
- A build lists its messages and the jump reaches the named line.
- Bad numbers are passed over.
- The clipboard copy works.

If these compile and pass unchanged apart from the qualifier, the move kept behaviour intact.